When the window or root drawable changes size during a run, the XShm image is rebuilt through the same start-up path, so every resize prints "Created Shared memory segment ID" and "Have attached shm segment at …" again on stderr. That is noise meant only for start-up. A resize should make the new image silently, and the start-up lines should stay as they are. Also, if the small per-image transport record cannot be allocated, the set-up should report failure rather than throw.

Right now gfx_setup_ximage in the shared-memory backend does everything. It allocates g->transport with a plain new, creates the image with XShmCreateImage, and gets and attaches the segment. After shmctl it prints the segment ID and, once attached, the address. The resize path (remake_image) calls the same function, so those two fprintf lines come back on every resize. The error messages, such as "Unable to attach shared memory segment", should still print however the image is made.

My plan is to move the body into a static make_image(g, announce) that guards only the two progress lines with announce. gfx_setup_ximage passes true and a new gfx_resize_ximage passes false. I could have added a flag parameter to gfx_setup_ximage, but that changes its signature for every backend and caller. A separate entry point keeps start-up callers untouched. The header needs a declaration for gfx_resize_ximage. The plain XPutImage backend has nothing to announce, so its gfx_resize_ximage just calls gfx_setup_ximage. remake_image has to switch to the resize call. While I'm here, I'll make the transport allocation use new (std::nothrow) and return 0 on null. A resize that fails should go down remake_image's failure path instead of throwing out of the event loop.

A test should check that a run prints the two shm lines once at start-up. After one or more window resizes, stderr should contain no further copies, while error messages stay unconditional.